Reading a long run of digits into a number costs more than it should: every digit goes through an overflow test that does a runtime division against the 64-bit limit. Number entry is a hot path, so I want digit accumulation to be cheaper. Results must stay exactly the same, including where a value stops being held as an exact 64-bit integer.

Today DigitAccumulator::Take, while not yet in the model, appends each digit to exact_ only after testing exact_ > (kMax - d) / 10. The divisor is constant, but the dividend depends on d, so every digit pays for a division. Yet any 19 decimal digits, leading zeros included, stay below 10^19, which is under 2^64. So I can count digits taken across calls in a new taken_ and run the first 19 with no check at all. Only digits after that need the test, and I can rewrite it against constants: break if exact_ > max/10, or if exact_ == max/10 and d > max%10. That accepts exactly the same digits as the old test, with no runtime division. I rename kMax to kLastExact to match how it is used now.

The unchecked count must hold across split calls, hence min(kUncheckedDigits, taken_) so the subtraction cannot wrap. A test should cover 18446744073709551615 staying exact and ...616 moving to the model, both in one call and split across several Take calls. It should also check nineteen 9s and long runs of leading zeros.